Masked filter application blends old and new pixels one byte at a time for partial coverage, which makes selections with soft edges slow. Make the partial-coverage blend and the mask run scanning faster. The results must stay bit-exact with the existing rule, out = old + ((new − old) × c >> 8), for colour and 8-bit surfaces alike. The filter tests must prove this for every old value under every coverage from 1 to 254.

The masked apply path walks the coverage mask in runs. Full runs are found by comparing 8-byte words, and partial runs are scanned byte by byte. Each partial run then goes through blendRun<Bpp>, which computes o + ((n − o) × c >> 8) per channel in scalar ints. I plan to replace it with a single byte-wise blend that takes a per-byte coverage array and uses SSE2 16-bit lanes. The product becomes the high half of ((n − o) << 7) × (c << 1). That equals (d × c) >> 8 with the same flooring for negative d, which a plain 8-bit multiply would not give. The run finders switch to 16-byte compare-and-movemask, with scalar tails.

The risk is an off-by-one in rounding at particular values or coverages, or in channel order on 24-bit rows. So the test should fill a 256-wide image with every byte value and give each row its own constant coverage from 1 to 254. Constant rows make long runs, so the vector path actually runs. It then checks invert against the exact rule for both a colour image (with different b, g and r per pixel) and a gray one. Invert gives new = 255 − o, so the expected value is o + (((255 − 2o) × c) >> 8).